The main window has only two tabs today: the address list (企业联系方式) and the help page. Company profiles can be harvested, but there is nowhere to view, search or export them. We want a third tab, 企业介绍, placed between the address list and the help. It should carry its own search field, keyword box and grid, plus refresh, export-shown and export-all buttons. The profile grid should refill when a harvest stores new rows. The window should also refuse to shrink below the size at which every control is whole.

Right now the header describes a window with a tab strip of two pages, records and help, where page 0 is records and page 1 is help. Page lookup goes by index, and the tab handler shows the page whose index equals the tab number. The layout code fills one grid host, and one record bar runs above it. The window exposes accessors for the records' field box, keyword edit, grid host and GridModel, and nothing for a second grid.

Adding a profile tab between the two breaks the assumption that tab index equals page number. Renumbering the help page would disturb its object name (control_names::kPages), and existing tests and wiring probably look things up by that name. So I keep the page numbers stable: records stay 0, help stays 1, profiles take 2. A separate ordered array, kTabPages, maps tab position to page number. Page(index) keeps taking a page number. CurrentPage() resolves the current tab through that array, and ShowPage() selects a page's tab. The tab handler then shows whichever page equals CurrentPage() rather than comparing indices. A cheaper route would be to insert the tab and renumber everything, but that spreads the change into every caller that says "page 1" meaning help.

The profile tab mirrors the records tab. It needs accessors for its field box, keyword edit, grid host, GridModel and bar, so the shell's wiring can attach the profile view and the Refresh/ExportShown/ExportAll profile commands. A StoredRecordsChanged signal lets a harvest tell both grids to refill without knowing about either of them. The layout code now loops over both grids and sizes each bar above its own grid. Since the window gains more controls, I add LayoutMinimumSize(), built from the grid and help-text minimums, and a showEvent override so the minimum is applied once the window is really shown. A keyboard path between tabs (BuildTabKeys) probably belongs here too, and the comment at the top and the TabStrip comment should mention the profile tab.

Tests should pin down four things. The tab count becomes 3, and tab 1 reads 企业介绍. Page numbers still resolve by object name. Switching tabs shows only CurrentPage(). Both bars sit above their grids after a resize, and the window cannot be resized below LayoutMinimumSize().